The register-map window can only show a map. There is no way to load a register dump, meaning values saved for many registers at once, and see those values against the map's registers. Dropped files are only taken if they end in .svd or .xml. Users who debug hardware want to drop, open or paste a dump and see each register's value in the tree. They also want to compare two dumps, narrow the tree to the registers that changed, and save the values shown. A dump that matches no register of the map should be reported clearly, not silently ignored.

Today the window's drop handler hands every dropped path to open_file, so only maps come in. filter_tree reads the search field directly each time it runs. The status line after a read, and again in show_map_status, is built from the register count, the file name and mistakes_note. It passes false as the second argument of show_status and uses the map's warnings as details. None of this knows about a dump. The tree side already has dump_value, changed and a comparing mode, so the map window mostly needs to feed it and react to it.

For drops I'll route the window's drops through a new open_dropped. It tells map from dump with map_menu::is_map_file, which treats a file as a map if it starts as XML text or cannot be read at all. A file that cannot be read then goes to the map reader, which explains the failure. The main dialog does the same split, creating the map window on demand to open a dump. Dump reading, pasting and saving can live in a separate source file behind setup_dumps, apply_dumps, dump_note and enter_dump_value, so this file only calls them. apply_dumps has to run right after tree->set_device, because a dump is kept across maps and must be laid onto each newly read device before the tree is shown. setup_dumps goes next to setup_tree in the constructor.

The "changed only" filter exposes a problem in filter_tree. Picking a register writes its name into the search field, and re-running the filter on that text would shrink the tree to a single entry. So I'll keep tree_query, set only from what the user typed, and filter on that instead. When a new map finishes reading and nothing was typed for it meanwhile, the old query belongs to the previous map, so read_done clears it. Probably the local `typed` reflects exactly that, and I need to confirm it before relying on it.

The filter logic itself needs care. If the query is blank and changed-only is off, everything shows. Otherwise the starting fill is true when the query is blank and false otherwise. The lookup results are then marked true, and when changed-only is checked each entry is ANDed with tree->changed(reg). That way a blank query plus changed-only keeps all changed registers rather than none.

For the status, dump_note is appended to the text. The second show_status argument becomes dump_failed, which probably flags the status as an error when the dump covers no register of the map. dump_problems joins the warnings in the tooltip. In show_map_status I'll suppress the "Last message" part while dump_failed holds, so that an older refusal does not compete with the dump failure. In pick, the save button becomes enabled once a register is shown, and enter_dump_value probably pushes the dump's value for that register into the main window.

Tests should pin several things down. Dropping a non-XML file on either window loads it as a dump, not a map. An unreadable file still goes to the map reader. A blank search with changed-only shows exactly the changed registers, and a search combined with changed-only shows their intersection. Picking from the completions leaves the tree's filtering unchanged. A map read after typing keeps the query. A dump that matches nothing gives an error status with its problems in the details and no "Last message" line.